Today `auto` always erases and reprograms the whole chip, or the whole of --range. It does this even when the flash already holds the image or differs by only a few bytes, and it leaves everything outside the image erased. We want an `auto --only-changed` option that rewrites only the 4 KB sectors that differ, keeps all other bytes, and changes nothing when nothing differs. It should also work with --all.

Right now the `auto` subcommand in Parts::Build takes the flash options, the --skip steps and the all-devices options. Its callback builds each child's argument list from FlashArguments plus --skip. So any new option I add has to be forwarded there too, or `--all` runs would silently do the plain full update on every chip. I'm adding a `--only-changed` flag bound to a new `onlyChanged` field in FlashCommandOptions. The callback appends it to the child arguments when it is set.

The help text has to state the contrast plainly: sectors are read first, only the 4 KB sectors that differ are erased and programmed, and bytes outside the image are kept. That is unlike the plain run, which leaves the rest of the chip or --range erased. Skipping steps other than isp-mode and protect makes no sense in this mode, and AutoCommand should reject those. Tests should pin down a few cases: a bench of chips that already hold the image reports "already holds the image" for every child, a one-byte difference programs a single page without erasing, and only the image's sectors and the protection change.